The condhost script language carries commands the bench no longer uses: lock/unlock, regset/regdel, file and soak. They keep file handles, registry access and a whole soak runner in the host for nothing. What scripts lack is a plain way to run the same few lines many times over, for example to watch `resources` across repeated calls. Scripts should gain `repeat TIMES LINES`, which runs the next LINES lines TIMES times and then carries on after them. Separately, when `pump` hits a fault, the notes the window gathered before the fault should still be reported.

Right now the host command table has six commands on top of the core ones. `Lock` opens a file beside the host with no sharing through `CreateFileA` and keeps the handle in the session's `locked_` map. `Unlock` closes that handle, and so does the session destructor for any still open. `RegSet` and `RegDel` write and delete DWORD values under a fixed key in HKEY_CURRENT_USER. `File` reads a file beside the host as text, and `Soak` parses a JSON options string and passes it to `RunSoak` along with the library. None of these is wanted any more, so I am taking them out completely. That includes `kSettingsKey`, the `locked_` map with its accessor and destructor, the `<map>` include in the header, and the `soak.h` include. `Resources` still needs `ResourcesNow`, so I include `process_resources.h` in place of `soak.h`. I still need to check that `ResourcesNow` is actually declared there.

The `pump` fix comes from how the guarded lambda is written today. It loops over the vector that `window().Pump` returns, but that vector only exists once the pump finishes. If a fault unwinds through `RunGuarded` partway through, the reply has a fault and an empty notes array, and whatever the window saw before the fault is gone. I want the window to keep its notes itself and hand them over through `TakeNotes`, which I call after the guard returns whether or not there was a fault. `HostWindow` has to change to match: `Pump` probably returns nothing now and adds to an internal list that `TakeNotes` empties.

For the new command I could have extended the soak runner, but that is tied to a recording host and a JSON options format. Reusing the script's own lines is simpler and lets any command be repeated. `ScriptSession::Repeat(times, count)` takes the block starting at `next_`. It checks that neither number is negative and that `first + count` does not run past `lines_.size()`, and otherwise throws "no lines to repeat". It moves `next_` to the end of the block before running anything, so the main loop never runs those lines a further time. Then it calls `Run` on each line in order, `times` times over. `times` of 0 simply skips the block, and `count` of 0 runs nothing.

One edge needs a look. A repeated line may start a modal call whose panel loop pulls further lines from `next_`. Because `next_` already points past the block, that loop would take lines from after the block, not from inside it. A `repeat` nested inside a block has the same issue. It reads `next_` as its start and so picks up lines past the outer block. I will either document that blocks should avoid these cases or confirm what the session actually does.

The command table entry is `{"repeat", 2, 2, "repeat TIMES LINES", Repeat}`, and the usage comment in the header changes to match. `Repeat` is declared public next to `Wait`. Any bench scripts that still use the removed commands will fail to parse, so I need to search for them.

Tests should cover the following. First, `repeat 3 2` followed by two lines runs those two lines exactly three times, and the line after them runs once. Second, a LINES value that reaches past the end of the script raises the error and runs nothing. Third, `repeat 0 N` skips the block. Fourth, `pump` still reports the notes gathered before a fault when it also reports that fault. Finally, the removed commands should now be rejected as unknown.